The program's router and the plug-in's router extension each build the same four route alerts on their own. These are the plain alert, the text-input alert, the confirmation alert and the choices action sheet. Every title, button, cancel action and popover setting lives in two places, so a fix or wording change made in one router can quietly miss the other, and users would then see alerts that differ depending on which router showed them. The routers should share a single definition of these alerts. The result must look and behave exactly as it does today in both.

In `RouterExtension::route`, the `showAlert`, `showTextInputAlert`, `showConfirmationAlert` and `showChoicesActionSheet` cases each build an `AlertController` inline. The plain alert gets an "Okay" cancel button. The text-input alert gets a configured text field, a submit button titled by `buttonTitle`, and a "Cancel" button. The confirmation alert wires `completionBlock` and `cancelBlock`. The action sheet sets its popover to the centre of the top controller's view with no arrows, then adds one button per title and a final "Cancel". `AppRouter` has method bodies that match these almost line for line. The duplication has no purpose, and it is how the two routers would drift apart.

The shared header already holds `routeAlertButton`, `centreOf` and `topMostFrom`, which are the pieces both routers use. It is the natural home for the alert builders too. I'll overload `routeAlert` on the three alert route types and add `routeActionSheet`, which takes the route and a raw `platform::ViewController*` for the top controller. The header then needs `RouteTypes.h`. Returning the built controller and leaving presentation to each caller keeps every router's own `topMostController()` lookup and its own `present` call. One alternative is a helper that takes the controller and does the presenting itself. That would hide where each router presents from, and the two routers probably find their top controller differently, so I'd rather not. Overloading on the route type also keeps each call site to one line.

The action sheet is the awkward case. Today the sheet is built even when there is no top controller, and the popover is configured only when `top` exists. I'll keep that by passing `top.get()`, which may be null, and letting the helper skip the popover when it is null. Present is still guarded by `if (top)` at the call site. The three alerts keep the current order: look up the top controller, and only if there is one, build and present. The text-input submit action keeps working because `submitAlertText` captures the alert. That is fine inside the helper, as long as it still receives the same shared pointer that is later presented. For the choices, `completionBlocks` can be shorter than `buttonTitles`. The index check that leaves missing blocks empty has to move into the helper unchanged.

Both router files then stop including `AlertTextInput.h` and `AlertController.h` and drop their `AlertButton`/`AlertController` using-declarations. The helper's implementation file picks those up instead. I still need to check that nothing else in either file uses `AlertController` directly. `Kind::showChoicesActionSheet` keeps its braces because it declares locals. The other cases lose them, since they no longer do.

I'll also check that the helper's translation unit links into both the app and the plug-in targets. The header is already used by both for `routeAlertButton`, so this probably holds, but the build files deserve a look.

Tests should pin down what each builder produces: the title and message, the style (alert or action sheet), and the button titles, styles and order. That means "Okay" alone for the plain alert; the custom title then "Cancel" for confirmation and text input; each choice then "Cancel" for the sheet. Triggering each action should call the matching block. A sheet with fewer completion blocks than titles should still work. A sheet built with a null top should have no popover source view, and a non-null top should set the source view, the centred rectangle and `permitsArrows` false. Where a text field is configured, a test should also check that it carries the default text.